When the slideshow turns to a picture that no worker has prepared yet, the display waits while one thread decodes the whole photograph. On a multi-core machine the turn should not stall that long. Large photos should decode faster when the show is actually waiting for them.

Today PagePreparer::Get looks for a ready entry. If there is none, it drops the path from the queue, unlocks, and calls RenderFitted(path, page_), and that decodes and stretches on the calling thread alone. The turn blocks on it. The background workers are either idle or busy with pictures this turn does not need, so the spare cores are not helping.

I'll have the constructor take a count of threads for decoding a picture that Get waits for. A non-positive value falls back to hardware_concurrency, clamped to the range 1 to 4. The clamp also covers the case where hardware_concurrency reports 0. The count defaults to 0 in the header, so existing callers keep compiling, and Lumen_S passes it from its ahead settings. RenderFitted gets a parts argument and hands it to Picture::StretchTo. Every Picture implementation's override has to take that argument; an already decoded surface simply ignores it. The workers are a separate path and probably still need a look. A test should check that a waited-for picture decodes to the same pixels whatever the number of parts.